The command-line parser quietly accepts things it should reject. When a leftover word that is not an option appears, the parser stops at it and ignores it along with every option after it. So "-r x -l y corpus.txt --recognize" runs without --recognize and reads standard input as commands. It also lets --recognize, --generate and --compare be combined, and the last one silently wins. Both cases should be reported as errors so users are not misled about what actually runs.

Right now the scanning loop breaks when scan_letters returns false or when it meets a word it does not treat as an option. It then returns options_ with next_word_ still pointing at that word, and nobody looks at it again. The program takes no operands, so a word left there is always a mistake, and every option after it is silently lost. The fix is to check next_word_ against argc_ once the loop ends and report the word through report_word with "unexpected word". I do it after the loop, not at each place the loop can break, because then every way out is covered by one check. I should still check whether report_word sets had_errors the way the other errors do.

The action has a second problem. --recognize, --generate and --compare each assign options_.action directly, so the last one silently overrides the earlier ones. I route all three through a single set_action helper. It rejects a second, different action, names both long options in the error, and sets had_errors. Giving the same action twice stays allowed, which seems harmless. To name the earlier option I store the word that set it in action_option_. When --compare conflicts, compare_mode and compare_file still get overwritten, but had_errors stops the run anyway. Tests should cover a trailing stray word, a stray word followed by options, --recognize together with --generate, --compare after --recognize, and a repeated --recognize still being accepted.